The X11 backend trusts a window's _NET_WM_PID too easily. That number only means something on the machine the client runs on. A window from another host, or one that names no host, can point close-all at an unrelated local process. The backend is being tightened so it only trusts such a pid when WM_CLIENT_MACHINE names this host. The window-opening helper that the tests drive cannot choose what host its windows claim, so this behaviour cannot be tested. The helper needs a way to set or omit that property.

Today the helper answers "pid", and "open" sets WM_NAME or _NET_WM_NAME, _NET_WM_PID and the transient owner. It never sets WM_CLIENT_MACHINE. Once the backend refuses _NET_WM_PID unless WM_CLIENT_MACHINE equals gethostname, every existing helper window would lose its pid in the no-X-Resource path. That check in checkWindowsAndCloseAll would then break. New tests also need windows that claim another host or no host at all.

I'll add a "machine" command taking one word, a host name or "-" for none, that answers "ok". It's sticky: it applies to every window opened after it, rather than being one more argument to "open". The "open" line already carries kind, title, encoding, owner and visibility, and a persistent setting keeps those calls unchanged. The default must be this machine's host name, as ordinary clients set it. That keeps the existing tests meaningful. I read it once at start-up with gethostname into a buffer of HOST_NAME_MAX + 1, passing one byte less so the string is always terminated. That needs <climits>. When the string is empty the property is simply not written, which covers the "-" case. It is written as STRING with format 8 and without a trailing zero. The backend strips trailing zeros anyway, for clients that include them. The header comment documents the command alongside the others.

The tests should pin down three cases without X-Resource: host-name windows report their _NET_WM_PID, while windows naming another host or none report 0. Over a TCP connection the server knows no local process, so the pid must be 0 even with X-Resource. Close-all must leave the local process that merely shares the claimed number alive.